Several lines in the converter sources and their tests run past the project's line-length limit. This is mostly the calls that build a job with SConvertJob::InPlace and pass it to ConvertPdfFile or ConvertFile. They should be wrapped consistently so the code matches the formatter's style and reads cleanly in side-by-side review. Behaviour must not change.

In this test fixture, ConvertInProcess returns a call to ConvertPdfFile on a single line. That call builds the job with SConvertJob::InPlace, passes ConversionOptions(), then progress, and the line is too long. The loop in TheHelperSendsThemBackWithTheOutcomeAndTheFacts has the same problem: it declares inHelper from converter.ConvertFile on one overlong line. The same pattern recurs elsewhere. It appears in the ConvertPdfFile declaration and definition, in ConvertChecked, and in the helper, HTML, password and text-output tests. Probably the job-wrapping argument simply pushed these lines over the configured column width.

I would rather run the formatter over every affected file than re-wrap by hand, so the breaks are exactly what the tool produces. In some places that breaks after the `=`, in others after the opening parenthesis, and in others before `.eResult`. Hand edits would drift from that and get reformatted again later. Nothing semantic changes: the same arguments, the same order, and the same assertions. The existing tests are the check, and they should compile and pass untouched. A formatting check, if the project runs one, should come out clean afterwards.